When a long definition or question wraps at a point with no blank between the words, such as after a hyphen or inside an address, opening the record in the modify form and saving it without edits should store exactly the same text. The concern is that a save inserts a space at each wrap point and quietly changes text the user never touched. This should hold for the performance indicators and for the perception measures.

The memo fields in the modify forms show long text broken into visual lines. On save, the lines are joined back into one string. If the join puts a blank at each break, then text that wrapped at a hyphen or in the middle of an address comes back with a space that was never there. Each unchanged save would then drift the stored text a little further. I want a test for the indicator form that covers this case, next to the one I am adding for the perception-measure form. It seeds codigo 9 with a hyphen-heavy definition and an address-style question. It opens TF_ModificarIRP2 and asserts the definition memo has at least four lines, which makes sure wrapping actually happens. It then presses B_Modificar and lets the question dialog insert without edits. It also asserts the question memo had at least three lines.

I compare the saved columns cast to BLOB against the UTF-8 bytes. This catches any byte difference, including trailing whitespace or normalisation changes, rather than relying on loose string equality. If the join logic is at fault, the fix probably belongs in the shared routine that reads memo text, not in each form. That still needs checking in the code. The test also confirms the form closes afterwards.